Decoding 8-bit truecolor PNGs leans on fragile buffer sharing. For non-interlaced images, the reordering the Average filter needs borrows a row buffer's storage as scratch space, so correctness rests on that buffer never also being read during the same call. Interlaced images get a proper scratch buffer, but their last-pass and earlier-pass rows are unfiltered through two near-identical code paths, and the row-placement helper keeps a copy branch that probably no longer runs. Every image type should use dedicated scratch space, the interlaced row handling should be one path, and decoded pixels must stay exactly the same.

Today `scratch` is only allocated when the image is BGR and interlaced. The non-interlaced BGR loop calls `UnfilterInto<3, true>` with `curBuf.data()` as its scratch argument. That works only as long as nothing in that call reads `curBuf`, and `curBuf` is one of the row buffers that `cur` and `prev` point into and that get swapped elsewhere. It is an implicit coupling that is easy to break, for example if `up` ever comes from `prev + 1` after a swap. I would rather give the Average-filter reordering its own storage for every BGR image, so I size `scratch` to `fullLen` whenever `bgr` holds and pass `scratch.data()` in both paths. The extra allocation is one row, which is negligible.

In the interlaced BGR branch there are two calls to `UnfilterInto<3, true>` that differ only in destination and previous row. When `colStep[pass] == 1` and `conv.identity`, the row goes straight into the DIB at `Height - 1 - y`, with `up` being either `prev + 1` on the pass's first row or the DIB row `rowStep[pass]` rows away. Otherwise it goes into `cur + 1` against `prev + 1`, then through `PlaceBgrPassRow`, then the buffers swap. I fold this into a single call by computing a `whole` flag and picking `dst` and `up` from it, keeping placement and the swap for the non-whole case. For the whole case, `up` is `prev + 1` exactly when `y == rowStart[pass]`, the same as before, so behaviour is unchanged.

That clarifies `PlaceBgrPassRow`: with step 1 and an identity conversion, rows never reach it any more, since they are written in place. The step-1 `memcpy` branch looks dead. The branch above it seems to handle the gamma-table case, and the generic per-pixel loop still covers step 1 correctly anyway, so removing the special case cannot change output. I should still confirm that the gamma branch's condition really is about `c.identity`.

Edge cases: the first row of each pass must read zeros above, which relies on `prev` being zeroed or freshly swapped. The last pass with gamma takes the non-whole route, so placement with step 1 still has to go through the gamma mapping. Very narrow images, where some passes are empty, keep whatever skip logic sits around this block. The non-interlaced path no longer writes into `curBuf` at all, so nothing downstream should depend on its contents. That is worth a quick check.

Tests should decode non-interlaced and Adam7 RGB 8-bit PNGs whose rows use every filter type, especially Average and Paeth, both with and without a gamma chunk, and compare them against reference pixels. Small odd widths exercise the pass boundaries.